Several editor behaviours are off. An empty preset category, such as "User" before anything has been saved, shows up greyed out and can't be opened. Displayed parameter values can lag by one change when read from a listener. Saving a preset whose typed name differs from the file actually written (for instance, typed without the extension) replaces an existing preset after only our own extra prompt, not the system dialog's. The pitch-mode entries in the settings menu can go missing. Changing the UI scale leaves the window with a broken layout. All of these should behave properly.

The displayed-value and output-gain problems share a cause. `plainValue` reads from `getRawParameterValue`, which is the value tree's atomic copy. When code runs inside a listener of the parameter itself, that copy may not have caught up yet, so the label shows the previous value. The fix is to take the parameter from `getParameter` and read it through the existing `plainValueOf`, which returns the parameter's own current value. `updateOutputGainLabel` already holds the `gain` parameter, so it can call `plainValueOf (*gain)` directly rather than looking it up again by ID.

The menus have two faults. In `buildPresetsMenu`, `addSubMenu` relies on the framework's default, and that default greys out an empty submenu. This leaves "User" disabled exactly when a new user is most likely to look there. I'll add a small free helper that builds a `PopupMenu::Item` with `subMenu` set and `isEnabled` forced to true, and use it for both the category submenus and "User". In `buildSettingsMenu`, the pitch modes are listed only when a `dynamic_cast` to `AudioParameterChoice` succeeds. If the parameter is some other type, the cast fails and the entries vanish without any error. Asking the base parameter for `getAllValueStrings()` works for any discrete parameter. It probably gives the same names for a genuine choice parameter, though I should check that the order still matches what `pitchMode` indexes.

Saving is the subtle part. The chooser launches with `warnAboutOverwriting`, but it checks the name the user typed. `presetFileFor (chosen)` can then map that name to a different file, probably by adding `.xml`. When that target already exists, today's code shows its own `AlertWindow` with Replace and Cancel. That duplicates what the native dialog already does, in a different style. I'd rather reopen the save dialog pointed at `target`. If the user confirms that file, the native overwrite warning fires on the right name. To make that possible, I'll split the chooser launch out of `savePreset` into a `launchSaveDialog` that takes the initial location. `savePreset` then passes the preset folder.

There is one hazard here. `savePresetFile` runs from inside the chooser's completion callback. Assigning a new `fileChooser` at that point would destroy the chooser that is still executing. So I'll post the relaunch through `postToComponent`, capturing `target` by value. I still need to confirm that `postToComponent` drops the call if the editor is gone. When the target equals the chosen file, or the target does not exist, we write directly with `writePresetTo`, as before.

For scale, `applyUIScale` sets the global scale factor. A window already on the desktop keeps its physical size on screen, so in logical units it becomes larger or smaller and the layout drifts. Calling `setSize (windowWidth, windowHeight)` afterwards restores the logical size at the new scale. I need to check that those constants are the editor's designed size and that resizing does not fight any constrainer.

Tests should cover several things. An empty "User" submenu should be enabled. `plainValue` should return the new value when called from a parameter listener. The pitch menu should list every mode name. Saving under a name that maps onto an existing file should reopen the dialog on that file rather than writing it. Saving under a fresh name should still write immediately. Most of this needs manual checks in a host, since native dialogs and desktop scaling are hard to automate.